The game's entry point does not run the game. RunGame only prints the game's name and returns 0, so there is no window, no screens and no frames. It should run the full life of the game: start-up with a full-screen window, the main menu and then one screen at a time as the player moves between them, pause and debug keys, a steady frame rate, and an orderly shut-down. Tests also need to drive the same sequence one frame at a time with their own screens and without frame pacing.

Today RunGame prints "Kvo" and returns 0. Nothing opens the window, builds the subsystems or enters a state, even though the globals for states, timings and input already exist. I need to turn this into the real loop. The test harness being written alongside it must be able to start the game, step single frames, inject keys and stop it cleanly, so one blocking `while` inside RunGame will not do.

My plan is a GameLoop object with separate steps: Startup, RunFrame, Shutdown, and Run, which strings the three together. RunGame just builds one and calls Run. Tests can swap in their own screen for a state id through an installed maker, and MakeState falls back to Subsystems::MakeLevel for everything else. Two public fields cover test needs: framePacing turns off the 1/60 s wait, and showCommand keeps the window hidden. I prefer this to globals or compile-time switches because each test owns its loop.

The state machine follows from how the states are used. RunFrame enters the current state when it has not been entered yet. It runs a frame only while the current and next states agree, and it leaves once they differ. STATE_RESTART is a special case: it keeps the same object and only calls Initialize again, and LeaveState skips Unload when the next state is a restart. A next state below STATE_QUIT or above STATE_TUTORIAL prints an error and falls back to the main menu. If the maker returns no screen, the game prints an error and quits rather than crashing. If the window has no usable window or context, Startup also prints an error and sets STATE_QUIT, so Run goes straight to Shutdown. Shutdown must still Free and Unload a state that is still entered, because tests stop from outside the loop. It also clears g_systems before the window is shut down, since level objects probably hold GL resources.

Inside a frame, several details matter:
- When focus comes back, the display mode is reapplied. I flip g_fullscreen first so that ToggleDisplayMode lands on the same mode again.
- Gamepad stick or button activity sets g_usingGamepad.
- One message is dispatched per frame.
- F12 toggles the display mode, and F11 cycles g_debugView through 0, 1 and 2.
- Update and Draw are timed, but the read-outs are sampled only after more than two seconds of frame time, so they stay readable.
- Escape is checked after Draw, so a state can consume it in its own Update. Start has to be cleared by hand, or a state that never polls the pad would see the press every frame.
- Pausing shows the panel and starts a short rumble. In the editor or weapon select, pausing sends the player to the main menu.

Velocities are per frame, so a frame must never be shorter than 1/60 s. WaitForFrameEnd sleeps until the last frame end plus that duration. The frame-rate meter averages over a quarter second. ResetFrameRateMeter starts it at 60 fps, measured from now, so early frames don't see a frame time equal to the whole uptime.

Alongside this, the header needs the class and the meter declarations, and Window needs IsUsable, DispatchOneMessage, Present and Shutdown. Tests should cover these behaviours:
- Startup followed by Shutdown can be repeated.
- Installed screens get Load and Initialize exactly once on entry, and Free and Unload on leaving.
- A restart reuses the same object without Unload.
- An out-of-range next state lands on the main menu.
- Escape toggles g_paused.
- F11 wraps the debug view back to 0.
- A reset meter reads 60 fps.